With a small hit cap, a full store deletes one old hit for every hit it saves, because the eviction batch is a hundredth of the cap with a floor of one. Small caps should also evict in reasonable batches, so a store at its cap does not pay a deletion on every save.

Right now `evictionBatch` returns max(1, maxHitCount / 100). For any cap under 200 that is 1, so once the store is full, each save trims exactly the one oldest hit. Large caps already get real batches, and the default of 2000 evicts 20. I'll make the batch the larger of a hundredth of the cap and a tenth of the cap capped at 10, still with a floor of one. Caps of 1000 and up are unchanged, because a hundredth is already at least 10 there. A cap of 100 evicts 10 and a cap of 50 evicts 5. A cap under 10 still evicts one, so tiny stores keep every hit they can. Simply raising the floor to 10 would wipe out a tiny store, which is why I'm not doing that.

The test fixture's `open` needs to accept a cap. A test should overfill by one hit at caps 100, 50 and 9 and expect 91, 46 and 9 hits left. It should also check that the oldest remaining hit's "&cd" value shows the oldest hits were the ones dropped. The existing 2000-cap test should still see 1981.